Connection kinds are passed around as a bare int, where 0 means login and 1 means BOS. Any integer compiles, so a mixed-up argument goes unnoticed. The protocol handler also sits in the global namespace, apart from the oscar code it belongs to. Callers should be required to name the connection kind they mean.

Today ProtocolHandler::OnSendFrame takes an int kind, and Handle feeds it oscar::kLoginConnection or oscar::kBosConnection. FlapConnection stores an int m_kind. OscarSession compares that int against the same constants to pick a connection or an event type. The compiler can't tell a kind from any other integer. I'm moving to a scoped enum, net::ConnectionKind with Login and Bos, so a wrong value fails to compile and no arithmetic on the kind is possible. Keeping the int constants and just renaming them wouldn't give that check.

In the header I include net/ConnectionKind.h, change the OnSendFrame signature, and wrap the class in namespace oscar. The source file has to open the same namespace. FlapConnection, OscarSession::SendFrame and the kind comparisons all switch to the enum. OscarSession constructs OnlineHandler now needs the oscar:: qualifier. Oddly, ProtocolHandler itself sits outside oscar yet still writes oscar::FlapFrame. Fully qualified names still resolve once it's inside, so that's fine. Callers that construct ProtocolHandler probably need the qualifier too, so I'll look at those. A test should check that login and BOS sends still reach the right connection.